Expanding the bundled JVM touches the file system in two places: changing into the JVM directory before running the self-extractor, and deleting the temporary log from the package directory afterwards. Both should go through the project's own path and file helpers. That keeps the behaviour and its trace logging consistent with the rest of the code.

In ExtractJvm::expand the working directory is resolved by PathHandOn(traceLog).form(jvmDir, workDir), followed by _chdir. The temporary log (packageDir + DIR_END + TempLogFname) is then deleted with a bare std::remove. The generic form name doesn't say that the result is meant to be a working directory for _chdir. I'll switch to a PathHandOn method named for that purpose, workDirForm, which probably needs to be added or renamed in PathHandOn. I still need to check whether other callers of form exist and should move too. The std::remove call ignores failure silently and bypasses whatever shared file-removal helper the project uses, so I'm replacing it with removeFile, which also has to exist and be visible here.

The moved flag still combines the path resolution with _chdir returning 0, and ran is still returned as before. A test should cover two things: that expand runs inside jvmDir when resolution succeeds and never in the package directory when it fails, and that the temporary log file is gone afterwards in both the success and failure cases.